While recording, the operator has no way to mark a moment ("pump started", "boat turned") so that it can be found again later. They want to mark the current moment with an optional short note. The mark should reach everything the session feeds: the data file, the live history, exports and the outputs.

SessionEvent is how the session tells its destinations what happened. It has kinds such as ClockStepped, AlarmRaised and AlarmCleared, and it carries a reason, an alarm name, a value and timeMs. An operator's mark is another such event: something happened at a time and has words attached. So I add a Mark kind rather than a separate signal path. Then the data file, LiveHistory and MqttOutput can all get it through takeEvent handling. The note goes in reason and may be empty. The time goes in timeMs, and I am widening the comment on timeMs to say that every event the session tells carries its time.

Any switch over Kind has to handle Mark now. AlarmWatch and NoDataWatch simply ignore it. LiveHistory should add it as a line on the series. MQTT should queue it, cap the queue at its kept count, and publish on reconnect. The exporters need an addMark path: CSV writes it as a row in place, and NetCDF writes mark_time and mark_note. On the session side, mark() and markNote() take the first line, trimmed, at most kMarkNoteLength characters. Tests should pin down the menu action and its Ctrl+M shortcut, the toolbar button, note trimming, and that exactly one Mark event reaches each destination.